A listening socket with a connection waiting makes waits spin the processor. While the program has not yet accepted that connection, the socket stays readable, and every wait wakes at once. Winsock behaves differently: it gives one FD_ACCEPT and no other until the program calls accept(). The emulation should follow that rule, and waits should stay quiet. A second gap: if a connection is reset between accept() and the program's select call, it never reports its close or the error. It should, because that close is how the program learns the connection is gone.

Today HandleSocket queues FD_ACCEPT whenever a listening socket is readable and `acceptQueued` is false. Dispatch clears that flag as soon as the message goes out. EpollMask still asks for EPOLLIN on the listener no matter what has been queued. Epoll here is level-triggered, so a pending connection the program has not accepted keeps the fd ready. While the message sits in the queue, every wait wakes immediately and finds nothing new, which is a busy loop. Once the message is dispatched, another FD_ACCEPT follows on the very next pass. Clearing the flag on dispatch is the wrong trigger. Winsock re-arms FD_ACCEPT when accept() is called, not when the notification is delivered.

So I will replace `acceptQueued` with `acceptReported`, which means "FD_ACCEPT given, none until accept()". QueueSocketEvent sets it, and HandleSocket calls UpdateEpoll straight after queuing. EpollMask drops EPOLLIN for a listener while the flag is set, so the fd leaves the ready set and no longer wakes anything. Nothing clears the flag in Dispatch any more. A new MarkAcceptCalled clears it and re-arms epoll, and SocketAccept calls it on every accept, including failed ones, because Winsock re-enables on the call and not on its success. MarkAcceptCalled can touch epoll and so can overwrite errno. SocketAccept therefore has to save errno from accept4 before calling it. Select also clears the flag, because a fresh WSAAsyncSelect starts over.

The second problem is in Select. It tells an accepted connection apart from a fresh socket by calling getpeername. If the peer reset the connection between accept() and Select, getpeername fails, and the socket is treated as unconnected. Such a socket polls as hung up and never becomes `established`, so its FD_CLOSE and the error it carries are never reported. Probing the socket cannot tell me where it came from, so I will record that directly. SocketAccept marks the client fd through MarkAccepted, and Select treats `accepted` as connected whether or not getpeername still succeeds. The header needs the new flag, the rename, and the two methods.

Tests should check four things. A listener with an unaccepted pending connection produces exactly one FD_ACCEPT, and waiting on it costs little thread CPU time; the hostile-server test's quiet-waits check probably covers the CPU part. After accept(), a second pending connection is reported. A failed accept still re-arms. A connection reset before Select still delivers FD_WRITE and then FD_CLOSE with its error.